When the program cannot create its settings folder, for example because a plain file sits where the home folder should be, the toolkit shows its own error message or logs one, and the user is never told in plain terms what happened. The program should still start with the default settings, create nothing, and explain in its own words that the folder could not be made and that this session's settings will not be kept.

Today OpenSettingsFile calls wxFileName::Mkdir when the folder is missing and ignores the result. It then opens the config on the path anyway. Any error the toolkit logs about the failed mkdir goes straight to the user, and later saving probably fails with another toolkit message. I want to run the mkdir under QuietLog so those messages are captured. If it fails, I fill the notice with the folder path and the captured reason through WithReason, then build the SettingsFile from an empty string stream rather than from the path. A stream-backed config has no file to write, so Write, Read and Flush still work in memory and nothing touches the disk. The existing open-from-path block, including its damaged-file handling, should then run only when no config has been made yet. That keeps the normal case unchanged. The notice pointer may be null, so it needs checking.

The test puts a regular file at "home" and asks for a file under home/.config/Lumivox. It checks that nothing is logged, that a write reads back and Flush succeeds, and that the notice text is exact, including the "(File exists)" reason. It also checks that the blocking file still holds "a file".